Callers of the summary code each copy the version, title and set definitions out of a SectionTally into a hand-built SectionContent before they can print it. The text view also carries a summary switch that nothing else needs. Callers should get the section head ready-made, and the text view should do one job only.

Today RunDump, and the damaged-input test as well, builds a local SectionContent named head from tally.version, tally.title and tally.setDefinitions. Only then can it hand the head to SummaryToJson or WriteSummaryText. That is boilerplate repeated at every caller, and it drifts easily. I want SectionTally to hold a SectionContent head directly, with no figures in it. The loader can build that head the same way LoadedSection::Content does, so both paths share one helper that reads the version, title and active set definitions. RunDump then just passes tally.head.

WriteTextView's bool summary flag only forwarded to WriteSummaryText through TalliesOf. Every production caller, including RunDump, passes false, so I drop the parameter. The one place that wanted the summary of a full read is the test that compares it against the tally path, so TalliesOf probably moves into that test. The test should still check that the summarized text of a full read matches the tally summary, and that the messages agree.